The source files are laid out by hand and do not agree with each other. Some break lines near 100 columns and others run well past it. Trailing comments on declarations are padded to columns that no longer line up. Tiny functions and switch cases spread over several lines in one file and sit on a single line in another. I want the whole tree to follow one consistent, tool-enforced format with a wider line limit, so that reviews show real changes rather than whitespace churn. Behaviour, declarations and comment wording must stay exactly as they are.

This header declares the program's globals: grid size, page geometry, view state, pencil settings and window flags. It also declares a set of utility functions. Many declarations carry a short trailing comment, and those comments were aligned by hand. The alignment has drifted. In the grid-on-page block, OpenCellColor and TitleBlockHeight are padded out to match the longer lines above them. In the page-view block, View and CurrentPage use different padding from ViewCenterX. PencilSize carries extra spaces that match nothing nearby, while FirstIdle, GridUpdating and ReleaseBuild are padded to one shared column and GetMemoryLoad to the column of GetWindowsVersionName. WordSizeRowHeight and WordSizeChartTop sit one column off from GridLinePixelWidth and GridTileColumns directly above them. There is also a stray double blank line after the includes.

The cause is simply that nobody runs a formatter. I can fix it by hand file by file, or I can adopt one formatter configuration and apply it to the whole project. Hand-fixing would drift again with the next edit. The other files in the same pass make the same kinds of adjustments. Switch cases collapse to one line. Empty constructor bodies become braces on one line. One-line getters such as SelectedPattern, loadSelected and HasPrinter are joined. Continuation lines are rewrapped against a limit of roughly 110 columns. So the right move is to let the tool decide and accept its output everywhere, rather than tune this header separately.

In this header, applying the tool means a few things. The double blank line goes. Trailing comments are re-padded in runs of adjacent lines instead of by eye. SaveListConfirmOverwrite fits on one line under the wider limit. Not every comment in a block ends up in the same column. View keeps a single space before its comment, while ViewCenterX and CurrentPage align with each other. OpenCellColor and TitleBlockHeight align as their own pair instead of with the block above. The PuzzleGridLeft block and the GridLinePixelWidth block stay aligned as groups. I probably shouldn't fight those choices. The point is that the layout comes from the formatter, so a later run reproduces it exactly.

Nothing semantic may move. Every identifier, type, default argument and comment text must survive unchanged. That includes the 1..51 bounds on Columns and Rows, the View codes, the WindowState values, and the "error = nullptr" default on SaveListConfirmOverwrite. Comment wording stays as it is, including "centre". In the other files I want to check that string literals the tool rewraps still concatenate to the same text, for example the long construct-incomplete message. I also want to check that multi-assignment chains such as the one in InitGlobals still assign the same flags.

The other files follow from the same decision. The stock patterns dialog, the globals implementation and the sample-making tool are reformatted together. That way the tree is consistent in one step, and future diffs against it are purely substantive. Any file I miss would show up as noise the next time someone touches it, so the pass should cover everything the configuration applies to.

For verification there is no new behaviour to test. The build has to compile cleanly, and the existing tests have to pass unchanged. The useful check to pin down is idempotence: running the formatter again over the result must produce no further changes. That check could probably run in CI so formatting can't drift again.